When encoding to a regular file descriptor with helper threads, the calling thread writes each finished chunk as soon as it appears and helpers soon run out of buffers. This means many small writes and stalled encoding. The writes should be larger and the encoding steadier, and the documentation should say who does the writing.

Today the placed writer gives each thread 4 buffers. With helpers, the caller writes whatever run of done chunks it finds, even a single one, because the check only requires end > written_. Alone, it waits until max_buffers_ are done. It decides whether it is alone by comparing max_buffers_ to buffers_per_thread, which would break if the cap were ever buffers_per_thread or less. So I raise buffers_per_thread to 16, cap the total at 64, and record alone_ explicitly from threads == 1. With helpers, the caller now writes only when at least batch_with_helpers (8) chunks are done. Otherwise it encodes a chunk itself, unless next_ == chunks, in which case it flushes whatever is done so the tail and images with fewer than 8 chunks still get written. I prefer a fixed threshold to always waiting for max_batch, because waiting leaves the file idle.

The comment on encode_to_descriptor should say that the calling thread writes while helpers encode. A test should check that the output bytes are identical for one thread and for many, including images with fewer chunks than the threshold.